Pressing Reconnect on the Hardware page reopens the wheel base, but any page that had the wheel base chosen as its device loses that binding. Afterwards the Shifter, Pedal or handbrake page shows no device until the user picks it again. Reconnect should leave those pages served by the reopened wheel base, with its live values, while pages bound to other devices stay as they were.

Today TDeviceLink::Reconnect calls ReleaseEverywhere on WheelBaseDev.HidDev and then has FController.Enumerate open the first wheel base again. The release clears every record that held that object, so ShifterDev, PedalDev or HandbrakeDev pointing at the wheel base end up null. The existing DeviceLinkTest even expects ShifterDev.HidDev to be null afterwards. The cause is that the release forgets which pages the wheel base served. I don't want to skip the release, because then a record would keep the object that was checked in. So before releasing, I note which of the three records point at the wheel base. After enumeration I assign WheelBaseDev.HidDev back to them, but only if a wheel base was actually found. If none was, they stay null. The header comment needs updating to match.

For tests, I'll extend the DeviceLinkTest. Shifter should follow the reopened wheel base, separately plugged pedals should stay bound and checked out, and the handbrake should stay null. A parameterised DeviceBinding test covers every page. It reconnects from the Hardware page, returns, and checks the selector still names the wheel and the page shows the wheel's values.